Today the service history always lives in one place, picked by the tool or by the shared setting under View → Service history. There is no way to name it when starting the tool. A technician or script should be able to choose the history on the command line, either a SQLite file or a team's shared PostgreSQL database given as postgresql://user@host/database. This makes it possible to run against a test history, a copied file or the team database without touching the saved settings.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, port, record, log, report, analyseVideo and find. It copies their values into r.options. The Options struct has nothing that says where the history is kept, so whatever opens the history can only use its own default. I plan to add one option, history-db, that takes a LOCATION value. I'll make it a single string option rather than separate file and URL options. One value covering both forms fits how the help text describes it, and telling a SQLite path from a postgresql:// URL is better done by the code that opens the history. The parser then stays a plain value copy, like record, log and report. An empty value means "use the default". The help text should name that default: history.sqlite in the user's data folder, or the shared history set in the View menu.

Options gains a QString historyDb with a comment saying empty means default. The code that opens the history (probably in main or the history store) still needs a check that it reads this field and picks the backend from the value. While I'm here I'm only rewrapping the log option's help string, with no change in wording. A test should check three things: --history-db with a file path and with a postgresql:// URL each end up unchanged in options.historyDb, leaving it out gives an empty string, and giving it with no value is a parse failure.